Receiving goods in the receive-stock window is slow when goods are scanned one by one. Today, scanning a product code selects that product and moves the cursor to Units, so the clerk has to count by hand and type the number. When goods are received, each scan of a product code should add one unit to the count for that product, and the box should be ready for the next scan. If a different product is scanned while units are still counted for the previous one, that count must not be lost: the window should ask whether to book it first. Booking from this prompt should keep the window open.

Right now chooseTyped looks up the typed text through typedProduct and findText. It warns if there is no match. Otherwise it selects the item, writes its name into the edit box, refreshes the stock label and moves focus to m_units. Nothing records that the entry was a scan, so scanning the same code twice does nothing useful. book() runs receiveStock or correctStock, handles the result outcomes, reloads any StockMovesWindow, calls requestRefresh(true) and then closes the dialog.

First I need to tell a scan apart from a typed name. I treat the entry as a scan when two things hold: the raw typed text is not itself an exact item text, and productsWithCode on the trimmed text returns exactly one product. Counting only happens when m_received is checked. Corrections in or out keep today's flow: select the product, show the stock, focus Units. I keep the raw text in a local before anything overwrites the edit box, and the "no product" warning uses that local.

The counting goes in a new countScan. It reads m_units as a whole number and treats anything that is not a positive integer as zero pending. If the scanned product is the current one, the count becomes pending plus one. Otherwise it becomes 1. When the product changes and units are pending, I ask "Book the %1 units of %2 received before counting %3?" with Yes and No. If the answer is No, or booking fails, I leave everything as it was and put the focus back on the product text, fully selected, ready for the next scan. Before asking, I reset the edit text to the current item's name. Without that, typedProduct would read the new code and book the units to the wrong product. After a successful booking I clear m_price, because the old product's purchase price must not carry over to the new one.

To book without closing, I split book() into a bookTyped(bool closing) that returns whether it booked. book() closes only on true. The refusal lambda now returns false, so each refused case can hand that back. The server-failure path also returns false. On success, bookTyped clears m_units and refreshes the stock label instead of closing. It passes closing to requestRefresh, probably so the main list refills without forcing anything while the dialog stays open. I still need to check what that flag does. Each case in the switch has to return the lambda's result; I need to check that every branch does.

There are a few edge cases. If units were cleared or hold junk, a different scan simply starts at 1 without asking. A scan that matches a product name exactly is taken as a name, not a code. Codes shared by several products fall back to normal selection. Leaving the product text selected means the next scan replaces it.

The test should scan Tea's code several times and check the count in Units. It should then give Coffee a code, scan it, answer Yes, and check the exact question text. After that, Tea's quantity should be updated, Coffee should be selected, and Units should read 1. The later stock-moves check must expect one more row, because this extra booking now appears in the list.